Some source files have drifted from the project's formatting rules. The `prepareStimulusFile` call in `frmMain::prepareStimulus` wraps its arguments in an odd way, one header lists its includes out of order, and a trailing comment in a class declaration is misaligned. Reformat them so the formatter check passes and diffs stay clean, with no change in behaviour.

In `frmMain::prepareStimulus`, the `prepareStimulusFile` call places its arguments in a block indent on the lines after the opening parenthesis. It passes the program folder, a brace-initialised group of measurement and calibration options, and the sample rate cast to `uint32_t`. This is not the layout the project formatter produces. The formatter wants the call to start on a new line after the `=`, with the continuation arguments aligned under the first argument. Probably the same formatter pass is also what puts the `analysis/...` includes in order in the main window header and lines up the trailing comment on `blocksCaptured`.

I am taking the formatter's output as it is and not hand-wrapping the code, because a hand layout would drift again on the next run. The arguments, the cast, and the brace list must stay exactly the same, and so must the handling of `outcome` that follows. The code does not change, so no new test is needed. The existing build and tests only need to pass, and a formatter check should report no differences.